When a picture is embedded as original plus metafile and it is an enhanced metafile whose standard-metafile copy cannot be made, the whole picture is dropped from the RTF. Such pictures should still appear, written as the EMF alone.

In convertEnhanced, a missing standard metafile already falls back to the EMF blip by itself. But if recorder.play rejects the standard metafile, the function returns false and the picture is lost. That probably happens when a coordinate does not fit a signed 16 bits or nothing is drawn, which the recorder work elsewhere seems to check. The same loss happens when the shppict/nonshppict pair fails to be written: the output is cut back to the mark and false is returned. In each of these cases the EMF itself is fine, so I route them all to appendBlipPicture with the kept bytes and the same W and H. For the play failure, I fold it into the existing no-standard check rather than adding a separate branch.

After a failed pair write, I still resize to the mark before appending the lone EMF, so no half group is left behind. If the blip itself was what failed, the retry simply returns that failure. The tests should pin down three things. An ordinary pen and box EMF still gets its nonshppict records. A coordinate past 16 bits produces no nonshppict. A metafile that only selects a pen and draws nothing also produces no nonshppict.